An interrupted run with nothing to resume, such as the I/O analysis or Test Swap Multiply, leaves debris behind. When Ctrl-C, SIGTERM or SIGHUP arrives, the swap files and the path folders the run created (for example kqs-00-0) can stay on disk. This is worse when the signal lands on an I/O thread, or when the storage registers more files than the fixed handler table can hold. Such a run should leave nothing behind. A folder that existed beforehand, and a computation's files kept for a resume, must stay untouched.

Today the interrupt handler walks a fixed table of 64 path slots, unlinks the files marked used, restores the terminal and re-raises the signal. It never removes folders, so the per-path folders a test storage makes outlive the interrupt. A swap storage spread over many paths registers several files per path, which can exhaust the table. The handler also runs on whichever thread the signal hits. If that is an I/O thread, the main thread may be anywhere between making a file and registering it, so a file can be made and never removed.

I want registration to be able to add a folder as well as files, and to start from nothing via a default constructor. Folders are removed after the files, and only when empty, so rmdir simply refuses a folder that still holds something. That protects a pre-existing kqs-00-1 with user content. Running the removal on the main thread lets the ordering "register before making" carry the guarantee. A signal that reaches another thread is handed on with pthread_kill, and SA_RESTART lets the interrupted transfer continue. Slots grow in chunks that are never freed, so the handler still needs no lock. A folder that is made and then registered in two steps leaves a gap, so I add a scoped guard that blocks the interrupt signals on the current thread; it stores the previous mask in a sigset_t, which is why the header needs signal.h.

The descriptor code has to use the guard around making, holding and registering a folder, and only when remove_on_interrupt is set. A test should fork, send SIGINT and SIGTERM from a secondary thread, and then check three things: the made folders and files are gone, the pre-existing folder and its file stay, and with removal off everything stays for the resume.